The lock-file name code pulls in C stdio formatting only to print a table number as three digits, and it checks forbidden file-name characters with a string search on every character. I want both done with plain code that gives exactly the same lock names. The tests should also cover every character Windows forbids in a name, and negative table numbers.

`LockName` writes the table number with `snprintf` and "%03d" into an eight-byte buffer. The value is first reduced to `(table % 1000 + 1000) % 1000`, so it is always in 0..999 and always three digits. That means I can build the three characters by arithmetic: hundreds, tens and units. Negative tables need care. With the normalisation kept, -5 becomes 995, and even the most negative int stays in range. With `snprintf` gone, the file should no longer need <cstdio>, but I still need to check that nothing else in the file uses it before I drop the include. <string_view> stays, because the file probably still uses it elsewhere.

`NotInFileName` builds a `string_view` of the nine reserved characters and calls `find` on each byte. It also treats control bytes below 0x20 and DEL as forbidden. A `switch` over the same nine characters plus 0x7F, falling back to `c < 0x20`, gives the same set with no search. NUL was never matched by the search, but the `< 0x20` test catches it, as before. The dot is not in the set, so it must still pass through unescaped.

The tests should pin a key that contains the reserved characters not already covered, plus DEL and a trailing dot. That checks each one is percent-escaped to its uppercase hex and that the dot survives, giving "..ope". A table of -5 should produce "T995".